Fitting the columns of the pending macro tree is slow when the macro store is large. For every master macro whose notes were never listed, it reads the notes and then each note's shortcut code separately. That makes many passes over the settings store. Column fitting should stay correct but gather everything it needs far more cheaply, so the tree stays responsive on big stores.

Today fitColumns in PendingRows loops over every master. For each one it calls make(master, 0), which probably looks up the master's notes in the store, and then readCodes across all of them, which probably calls MacroStore::codes. For masters not yet named, that is a store lookup per master plus one for its codes. The store already has an outline() that lists every master's notes in one QSettings pass, and its comment says this is far cheaper than a call per master. I want the same for the masters still unread, with their shortcut codes included. I'll add an overload of outline that takes a list of masters and fills a new codes member on Outline. I'd rather not call the full outline() and then codes() per master, because that brings the per-master cost back. The old outline() has to fill codes with an empty list.

PendingRows gets a readAll helper. Masters that are already named keep the usual readCodes path. The unnamed ones are gathered by item text, fetched in one call, and matched back in the same order. That matching depends on the result being exactly as long as the list asked for, and in the same order, and outline(masters) keeps that. In codes() I also drop the explicit QString() default so the two readers behave the same; readCode should be checked to confirm it treats an invalid QVariant like an empty string. A test should check that fitColumns yields the same notes and code set as before, for a mix of named and unnamed masters and for masters with no notes.